The 3D view presets (Top, Front, Reset) place the camera at fixed multiples of the part's largest dimension, with a height that depends on the unit typed. Shifted cones, tall small cones and long-pitch spirals can end up partly outside the picture or small in the middle of it. A sideways drag turns the part about a tilted axis, so it wobbles instead of spinning upright. A window higher than wide clips the sides. Each preset should fit the whole part with a margin and fill most of the picture, and dragging sideways should turn the part about the vertical.

The presets now come from a rule of thumb. The camera distance is three times a largest dimension: the cone with B 20 sits at Z -60, the spiral with OD 21 at -63, the pipe with its 25-long main pipe at -75. The height is set per case, and the square's reset view lands at Y -4 in inches but at -8 in centimetres. The zoom limits follow the framing distance: -24 near and -96 far for a -36 framing. The tests pin exactly these numbers, so they check the formula rather than the picture. The real question is whether every point of the part lies inside the angle of view, and the tests never ask it.

The rig is Rx · Ry · T(0, Y, Z). The tilt is the outer pivot and the turn sits inside it, so a sideways drag turns about an axis that leans with the tilt. The rig also has no notion of where the part's middle is. The camera height stands in for that, which cannot centre a shifted cone top. I want a scene point the rig stands on, the middle of the part. Then I reorder the pivots to T(target) · Ry · Rx · T(0, Y, Z): turn about the scene vertical first, tilt inside it. A drag then spins the part upright whatever the tilt.

For framing I want one helper that maps a scene point into the camera's frame (x right, y down, z the depth in front). The presets can then measure the part instead of guessing. For each point, the larger of |x| and |y|, divided by z and by tan(ViewAngle/2), is its share of the half angle. A preset should settle on a distance where the largest share lands in a band, with every point in front. The picture's CameraView must use the same rig, target and order, or the framing and the drawing drift apart. A frame-level test should compare the two at a few points. CameraProjection treats ViewAngle as vertical, so a window higher than wide would clip a part framed for that angle. There the angle must hold across the narrower side, and the vertical angle opens up when aspect < 1. The light is fixed in the scene frame, so turning the part leaves the faces towards the user dark. It should travel with the viewer, in eye space. The unit no longer enters SetViewPreset's key, since framing works on the shown model.

Zoom should keep its proportions: the near limit at two thirds of the framing distance and the far limit at eight thirds. One wheel step moves by 120 × ZoomStep. Many steps clamp at the near limit, and many the other way at the far one.

The new main test runs every layout type across sizes the display scale shrinks, keeps as is, or enlarges. That covers a plain cone, a cone with a top shift of 6, a tall small cone, a wide large cone, a cylinder, squares, spirals including a long pitch, and pipes. For each it runs all three presets after setting RotationY to 40. It expects RotationY back at 0, everything in front, and fill between 0.75 and 0.9. It also asserts that Calculate raised no message, so a bad input case cannot pass silently.

The menu test should no longer pin a Z. It should check the tilt per menu, that the target sits at x 0 and y -4 (half way up the 8-high square), and that Z lands between 0 and the -500 I start from. The check that the top pivot moves to -25 for the scaled large cone stays. A drag test at tilts -15 and -40 should confirm that a vertical line through the target stays at x 0 after a 45-degree turn, and that a point 6 in front of the middle moves more than 4 to the side.